The line wrapper now takes runs of plain characters and whole escape sequences in bulk. A machine with SSE2 scans with vector instructions, and other machines use a portable scan. The tests only ever run the build for the current machine, so on an SSE2 box the portable scan is never exercised. Nothing checks that the bulk scan cuts text exactly as a byte-at-a-time walk would, or that it never reads past the text's terminating NUL. Both scans need to produce identical pieces, and neither may touch memory after the end of the text.

Today the tests reach the wrapper in two places. One is `CasesPieceByPiece`, which walks the hand-written cases piece by piece. The other is `check_text`, which the random property tests drive through `check_random_texts`. Both call `zv::wrap` directly. The portable scan therefore goes untested wherever SSE2 is available, and that is most development machines. The property checks also state invariants, such as consuming at least one byte and staying inside the text. They do not fix the exact cut point, so a bulk scan that stops one byte early or late inside a run could still pass them.

The smallest way to cover both scans is to hand the function around as a pointer with the wrapper's signature. I add a table of named implementations for the case test and loop over it, with a `SCOPED_TRACE` naming each one. `check_text` and `check_random_texts` take an optional function that defaults to `zv::wrap`, so the existing tests keep their meaning. A separate test runs the same two random seeds and width ranges through the portable scan. I prefer this to compiling the test file twice with SSE2 switched off: one binary then checks both scans side by side.

To pin the exact output, I write the definition as a plain byte walk inside the test. ESC followed by `[` starts a sequence only when `parse_ansi` is set. The sequence runs to a letter, and a NUL or CR ends it early. It is copied only with `keep_ansi`, it stops at `max_bytes`, and it sets the word counter high so that a word is never cut across it. A line feed is skipped. A CR ends the line and may append `after_cr`. When the width is reached, a word of 30 or more characters, or one that fills the line, is cut hard. Otherwise the line backs up to the start of the word, or past trailing blanks, and trims spaces before the CR. A `max_bytes` below 1 counts as 1. The comparison checks the returned length, the bytes up to and including the NUL, and where `rest` points, piece after piece across the whole text.

The random text generator mostly makes ordinary text and would rarely reach the awkward branches. So I add a door-like generator. It mixes colour sequences around words, CR LF, runs of blanks and long words. It also adds the bytes that should push the bulk scan back onto the slow road: a bare ESC, a sequence cut by a CR, one padded with dozens of `;`, an ESC inside a sequence, a lone line feed, a tab, and bytes 0x80–0xFF. Widths also cover the narrow and non-positive range, and `max_bytes` goes down to 0, so the byte-limit cuts in the middle of a sequence get compared too.

A vector load can run past the NUL when the text ends near a page boundary. It would pass every comparison and fail only in the field. I map two pages, make the second one inaccessible, and copy each text so that its NUL is the last readable byte. Then I cut it completely with each scan, with `keep_ansi` both off and on. A fault fails the test. That needs `sys/mman.h` and `unistd.h`.

The tests should establish three things. Both scans produce identical pieces and the same `rest` as the byte walk on every generated text and setting. Every existing case and the random-text properties still hold for the portable scan. Neither scan ever reads beyond the NUL.